The "常用药品" (common drugs) tab in the main window is still an empty placeholder showing only an icon and a title, so users cannot browse the drug catalogue from the application. When the catalogue feature is built in, that tab should host the real catalogue page. The catalogue should be loaded once, when the window first appears, with its top branches already expanded. Switching to the tab should make the page ready for use. Builds without the catalogue feature should keep the placeholder as they do today.

At present buildPages builds catalogueTab from a PlaceholderPage with the catalogue icon and the title "常用药品". showCatalogue only calls setPage(CataloguePageIndex) inside qm::guard. The dictionary tab already follows the pattern I want here. Under QM_HAVE_DICTIONARY it builds a real DictionaryPage from m_databases.dictionaryDb, wraps it with pageHost and qm::named, and keeps the placeholder in the other branch. I am doing the catalogue the same way under QM_HAVE_CATALOGUE. I construct qm::CataloguePage from m_databases and keep a pointer in a new cataloguePage member. That member defaults to nullptr in the header, next to a forward declaration in namespace qm. The tab name and title stay the same, so anything that finds the tab by "catalogueTab" keeps working.

Loading the tree is probably heavier than building the widget, so I do not load it in the constructor. showEvent already has a one-time m_shown guard before showStartPage, and I put loadCatalogue and expandOpeningNodes there. The data then loads once, when the window first shows, and never again on later show events. showCatalogue calls activate after setPage, inside the same guard, so any exception from the page is reported the same way as one from the page switch. The pointer is only used under the same macro that creates it, which means builds without the catalogue never touch a null pointer.

Tests should check three things. With the feature on, catalogueTab holds the real page, and the catalogue loads exactly once even when the window is shown more than once. With the feature off, the placeholder remains. Finally, showCatalogue still lands on CataloguePageIndex in both builds.